Test pages and calibration pages are printed but never written to the ledger, so the ledger misses documents that really went to a printer or to a file. They should be recorded too, with the requester and with a pending or written state like other documents.

Today LedgerRecorder::documentDelivered builds its LedgerDocument by hand. It stamps the current time, copies the title, the delivery's destination and jobId, marks the state Pending when jobId is above zero and Written otherwise, and sets the kind to Certificates. reprintCertificates repeats the same seven lines with the kind set to Reprint. Recording test and calibration pages would mean a third and fourth copy of that logic. So I am pulling it into one free function next to the ledger types, taking the delivery, the title and the kind, and pointing both existing callers at it. documentDelivered then only pairs the result with composed_.take(delivered.raceNo), and its behaviour should not change.

The run code needs a small helper that skips deliveries that were not sent, and skips when there is no recorder. It sets requestedBy and calls recordDocument without certificates. printCalibration now needs the request passed in so it can read requestedBy. Tests should check that certificate documents keep their kind and state, that a positive jobId gives Pending and otherwise Written, and that test and calibration pages appear in the ledger only when they were actually sent.